The core object that owns the program's state is named ViewCore, with its interface ViewDuties and its state ViewState. These names suggest a GUI view, but the object is really the program's model, and the front end fulfils the duties. The names should say what each part is. RefreshProgress's erase argument is a yes/no value, so it should be typed as one rather than as an int.

ViewCore in view_core.hpp holds the configuration, the error log and the link to the workers, and it calls back through a ViewDuties reference that the desktop front end implements. The word "view" is used for both sides, which makes the Qt code hard to follow: DesktopDuties gets "SetView(core::ViewCore*)". I am renaming the core to ProgramModel, its header to program_model.hpp, the duties interface to FrontEndDuties and ViewState to ModelState. The renames stay pure. StartUp, ShutDown, ClosesByItself and the rest keep their bodies, and local variables such as `view` can stay for now to keep the change small. RefreshProgress(int erase) becomes bool, and the ProgressChanged signal follows it. Any connection or slot taking int probably needs a look.

Every implementer of the interface has to change together, or the override keyword will make the build fail. That includes the desktop duties, this standalone dialog runner's QuietView, and the test views. The dialog entry points such as ExecModemDlg and ExecCommandLineDlg take ProgramModel&. The existing tests, renamed to ProgramModel, should still pass unchanged, which shows that behaviour did not move.